The command-line commands (convert, batch, the file commands and set-range parsing) live among the application code in the `app` area and namespace, next to things like the render session. This mixes CLI entry points with app internals. The commands should sit in their own command-line area and namespace, separate from the application layer, so the boundary between the two is clear. Tests that drive these commands must keep building and passing, with unchanged behaviour.

Today this test drives conversion and batch deletion through `app::ConvertCommandFlags`, `app::RunConvertCommand`, `app::BatchCommandFlags` and `app::RunBatchCommand`, pulled in from `app/ConvertCommand.h` and `app/BatchCommand.h`. The commands are moving into a `cli` area, with headers under `cli/` and symbols in a `cli` namespace. So every include and every qualified name here has to follow. Nothing about the flags or the call signatures changes: `RunConvertCommand(flags, out, err)` and `RunBatchCommand(flags, in, out, err)` take the same arguments. This test passes `nullptr` for the input stream because `yes` is set.

I could leave forwarding headers or a namespace alias in `app` so callers keep compiling. But that keeps the mixed boundary alive, and the set of callers is small enough to update directly. The sibling tests (the damaged-style test, the batch command tests, the conversion and info-command tests) need the same renaming, including `ParseSetRange` and `FileCommands.h`. `app/RenderSession.h` probably stays where it is, since it is application code, not a command. Since I'm editing the include block anyway, I'll also put `data/VoiceMap.h` back in alphabetical order after `data/StyleStream.h`.

No new test is needed. The existing assertions already pin down the behaviour: conversion returns 0, delete-bassless with `yes` returns 0, and the converted styles that have a bass (Maker-1/2, Elsewhere-1/2) remain. If the tests compile and pass against the new namespace, the move has kept the behaviour.